While the MIDI device drop-down is open and no input ports have been found, the editor asks the system for its ports again on every frame. Without an ALSA sequencer, as in many containers, each attempt also writes ALSA's and RtMidi's lines to standard error, which a plug-in shares with its host, so the host's log fills up. The drop-down also gives no sign of why it is empty. The port list should be read once when the drop-down opens, and again only on refresh. Nothing should be printed. When no MIDI system exists at all, the drop-down should say so and give the reason on hover.

Today `midi_device_items` runs on every frame the drop-down is open, and each time it calls `midi_menu_port_names(state)`. That function returns the kept `midi_port_names` but reads the system first whenever the kept vector is empty. With ports present, the first read fills the list and no further reads happen. With no ports, or no sequencer, the vector stays empty, so every open frame lists the ports again. Each listing opens a sequencer client of its own, and ALSA and RtMidi each print their complaint for every try. The listing also reduces everything to a vector of names, so "this system has no ports" and "there is no MIDI system" look the same.

The cause is that an empty list is the only trigger for a read. I want a second condition: the drop-down's first frame. I'll factor the decision into a small pure function, `midi_ports_listing_due(menu_opening, kept)`, which is true only when the menu is opening and the kept names are empty. The widget passes `ImGui::IsWindowAppearing()` as the opening flag, because it runs inside the combo's window. I considered caching an empty result until the refresh button is pressed, but then a sequencer that comes back, or a device plugged in later, would never appear without a manual refresh. A timer-based retry adds state for little gain. Re-reading only at the next opening keeps the cost to one listing per opening, and the refresh button still re-reads unconditionally.

To tell the user why the list is empty, the kept value becomes a `MidiPortNames` holding the readable names and an `unavailable` reason. `MidiInputSystem::list_ports` then returns a `MidiPortList` instead of a plain vector, so the error travels with the list. `read_port_names` drops ports whose names are empty and moves the error across. The drop-down shows a grey "No MIDI system available" line under "-- none --", with the reason as hover text. That line is not a combo item. The kept `unavailable` string is overwritten on every re-read, so a system that comes back clears the notice. A system that can be read but has no ports sets no reason, and that case must not show the notice.

Other code has to move along with this. `EditorState::midi_port_names` becomes `Guarded<MidiPortNames>`, so the editor-creation test checks `names.empty()`. `FakeMidiDevices` needs a `no_system` reason and a `lists` counter, and its listing now returns a `MidiPortList`. The ALSA-backed listing itself has to stop writing to standard error, which belongs to the MIDI ports code and gets its own test there. In this file, the refresh assertion now reads `->names`.

For tests, I'll use a table for `midi_ports_listing_due` that covers the following cases:
- an opening with an empty list, with and without a reason;
- an opening with a kept list;
- a drop-down that stays open.

A harness test, run both with two fake ports and with none, should hold the drop-down open for 30 frames and count exactly one listing. It should then close and reopen it, expecting a kept list to stay unread while an empty one is read again, and check that refresh adds one more listing. The item count should be three with ports and one without, and no notice should appear for a system that simply has no ports. A further test fakes a missing system and expects one item, exactly one notice, and the reason stored in `unavailable`. It then brings ports back and expects the notice gone and "Pads" listed.

The existing real-sequencer test is skipped where `/dev/snd/seq` exists. I'll extend it to capture standard error across opening, 30 frames, refresh and another frame, and to expect no output, one item, one notice and a non-empty reason. Small `count_kind` and `count_text` helpers over the frame's widget records keep these assertions short.